The benchmark's row source claims 1,000 names, but the texts it builds repeat after only as many rows as the character pool holds, and neighbouring rows are shifted copies of each other. I want 1,000 distinct, reproducible names so lookups and comparisons measure realistic data.

In RowSource, each name picks character c as pool[(k*7 + c*13) % pool.size()]. The result depends only on k*7 modulo the pool size, so the pattern cycles after at most pool.size() values of k. That is well below 1,000, so most names are duplicates. Consecutive k values also just rotate the same sequence. Picking different multipliers would not help, because any formula linear in k has the same period limit. I will give each k its own generator instead. The state is seeded by multiplying k+1 by 2654435761 to spread the seeds, then stepped with the usual 1664525/1013904223 LCG. I take bits above 16 because an LCG's low bits cycle quickly.

I avoid std::uniform_int_distribution because its output differs between standard libraries, and I want the same data everywhere. The pool itself stays the same, so each name still converts through WideToAnsi to 40 bytes of code page 950, and the codes stay the same. Distinctness is likely but not proven. A test should check that the 1,000 names are pairwise unique and each is 40 bytes.